A statement of account exported to Excel comes out nearly useless. Its report prints nothing of its own except two subreports, the charges by department and the doctors' fees, and the workbook probably holds little beyond the amount due. A grouped report has a related problem: its lines do not say which group they fall under. Users want every printed line in the workbook, each line tagged with its part and groups, and the totals listed below with their labels. The checks should also stop needing python3 on the machine, so that they never quietly skip.

Today the exporter test writes a flat income report and reads it back by running a python3 snippet through QProcess. The snippet pulls the shared strings and the first sheet's cells out of the zip with regular expressions. When python3 is missing, the test skips. Even when it runs, it sees very little. Text comes back still escaped, so the test expects "HOT PACK &amp; TENS &lt;L&gt;". It never looks at number formats, bold, the sheet's name or the autofilter, and it only checks that there is one worksheet entry. For a report like a statement, where these things decide whether the workbook is usable, that is too weak.

The real gap is in the layout engine. It picks one export band from the main report with chooseExportBand(main). A statement's main detail band holds only two subreport elements, so there is probably nothing there to export as lines. I want each section to work out its own export: which band is the line band, which cells every subreport line starts with (the subreport's name and the groups it prints under), the group fields, and the workbook column of each cell. When the report has subreports, the export is built from all of them into one sheet. Grouped reports need the same idea. A line should carry the values of the groups it sits in, even when the line itself does not show them. A month group should export as the month's first day in the header's own format, so a spreadsheet can group by it.

I am building one sheet rather than one sheet per subreport because users filter and sort a single table. So there is one heading row. A "Section" column comes first and names the part each line belongs to. A column the parts share, such as Date or Amount, appears only once. A column only one part has, such as Doctor, stays blank on the other part's lines.

The totals do not belong among the lines, or a filter or sort would scramble them. They go after one empty row, in the order they print: each group footer, each subreport footer, then the main footer's TOTAL DUE. Each total row puts its label, in bold, in the first column and its number, with the element's format, under the column it adds up. A footer text with no number beside it, like SUMMARY, is not a total and should not become a row.

For reading the workbook back I will use a small C++ reader in the testkit instead of python. It reports the sheet names, cells by row and column, each cell's type, unescaped value, bold flag and number format, the row count, the filter range and any read error. With it the first test can assert the sheet name "PT Income Report", the bold headings, "General" for the zero-padded code, "#,##0.###" for quantity, "#,##0.00" for amounts, "mm/dd/yyyy" for dates, and a filter of A1:E3.

The statement test fixes the headings and then four lines in printed order. The laboratory lines come first because of the RevenueID grouping, then physical therapy, then the one fee. Dates are day numbers from 46357, and amounts are numbers. The test checks a filter of A1:G5 that stops before the totals, the empty sixth row, and five bold labelled totals (470, 450, 920, 5100, 6020) formatted "#,##0.00", eleven rows in all. The ledger test and a layout test for grouped lines come along with it.